Colour fields in a format string (the C role) produce no effect today. Enabling colour, whether by option or by a "color=yes/no/auto" setting, should make text output carry the requested colours and effects. HTML output should gain matching classes. Structured styles should stay unaffected. Without this, format strings that ask for colour are silently ignored.

In emit_content, a field with role 'C' is caught by the strchr("CEGW[]", ...) test, so it is never shown. As far as I can tell it then falls through with nothing done. Its content or format arguments are never read into h->val, and no colour state is updated. I want to handle 'C' early and return. A literal takes f->content directly. A formatted field runs xo_vformat into h->val with XO_ESC_NONE, which also consumes its arguments from ap so later fields stay aligned. Only when XOF_COLOR is set and the style is TEXT or HTML do I pass the spec to xo_color_apply, which updates h->color. I keep the parse in the encoder-neutral path rather than in each encoder, because XML/JSON must still consume arguments but emit nothing.

Beyond this, the option word and the 'c' letter need to set XOF_COLOR too. "color" needs a setting that accepts yes/always, no/never and auto (isatty), and rejects other values. The handle needs a colour state. The HTML divs for data, text and class need xo_color_classes appended. Tests should check that "{C:red}%s" with an argument keeps the following value correct in JSON. They should also cover that text gets colour sequences only when colour is enabled, and that HTML data divs carry the colour classes.